The test helpers for zorhost runs have grown loose and repetitive: folder listings are reached through free-standing helpers such as entries() and folderEntries(file(...)), and there is duplicated or unused scaffolding. I want the tests to list a run's folder through one owner, so the fixtures stay small and consistent.

Today the usage-error and output-replacement tests check what is left in the run folder by calling entries() directly on the fixture. The play tests do the same, and they list a subfolder with folderEntries(file("frames")). These are two ways to list one folder, both hanging off the fixture. In the shared helper code, writeFile and signal go away, and endOf is moved and turned into aggregate initialisation. So I am tidying the fixture, and listing should go through the folder the fixture owns. That is a folder_ member with an entries() that takes an optional subfolder name. A caller then asks folder_.entries() or folder_.entries("frames") and never builds a path by hand.

In this file the change is only the two call sites. Their expected contents stay the same, sorted as before: {"m.mcr", "sub"} and {longName, "m.mcr", "r.mcr"}. I still need to check that the new folder_.entries() sorts and skips "." and ".." exactly as entries() did. I also need to check that nothing else still calls the old helpers. Otherwise these assertions change their meaning without notice. The existing tests already cover this, so they only need to keep passing.